The dialog for typing a discharge measurement has three problems. It accepts negative values for discharge, area and velocity. It leaves the flag marking a record as a mandatory point unset, so a measurement typed here may not be picked up by the curve fits, which expect that flag to be 0. And when the number duplicates an existing measurement, it shows the error and closes, which throws away everything the user typed. The dialog should reject negative values with a clear message, mark typed measurements as real ones, and stay open after a duplicate so only the number needs fixing.

Today iniciarRegistro appends a record to tb_medida, sets Estacao, titles the window, clears the digitados flags and disables bo_ok. It never sets Ponto_obrigatorio. The fits select rows with ponto_obrigatorio = 0, so I set it to 0 explicitly on every new record rather than trust a column default. I still need to check what the default actually is. In bo_okClick the values are parsed and written to m, then m.postar() is called. On ErroViolacaoChave the code shows the message and calls reject(). The table has already discarded the pending record by then, so the dialog has nothing left to hold what the user typed.

I split the append-and-set-fields part out of iniciarRegistro so it can be reused without resetting the title, the digitados flags or the button. In the insert case, after a duplicate-key error I append a fresh record, keep the typed values in the edits, and focus and select edtNumero. In the edit case I call m.editar() again so the record goes back into edit mode and the user can retry. The key-violation path has to stay inside the existing try/catch, with no reject().

The negative-value check runs after parsing and before any definirValor. That way a rejected value never touches the record. Null values are allowed, since the fields are optional, so the test is !isNull() && toDouble() < 0. The messages use "negativa" for all three fields, which fits the feminine nouns vazão, área and velocidade. Tests should cover four cases. A negative value in each field gives an error and the dialog stays open. Zero and empty values are accepted. A duplicate number on insert keeps the dialog open and a corrected number then posts. A new record carries Ponto_obrigatorio = 0.